The streamed writer for kept stages carries its own BMP and PNG row-writing logic: the bottom-up BMP placement, the guessed PNG form per stage, and the read-back-and-re-encode fallback. That logic belongs in the codec layer, so other stream writers can reuse it and behaviour stays in one place.

Today this header describes a writer that does everything itself. For BMP it puts each row straight at its place in the bottom-up file, because the header sizes are known up front. For PNG it guesses the form from the stage: 8-bit gray for A, 1-bit gray for B and C, a 1-bit palette with the top-left colour first for D. It encodes rows in that form while a scan collects the colours. If the scan ends on another form, it reads the file back and encodes it again. The promise is byte-identical output to the whole-picture writer. I want the row-level encoding to live in codec::RowFileWriter, with files::OutputFile handling the appear-whole-or-not-at-all file, and this stage writer only passing on the format and the stage's likely PNG form.

After the move, this writer only needs to know the stage's colours, to tell the codec the likely form, and to handle the fallback of reading back and rewriting under the same name. The header comment should say that and stop repeating the per-stage table. Once the table lives with the codec I must make sure it still matches there. Tests should pin down that the bytes still equal the whole-picture writer's for each stage, including a filtered picture with few gray levels and a one-colour labeled picture, which force a rewrite. They should also check that an interrupted write leaves no partial file.